Choosing "Abortar" on the manager's main page resets the career and returns to the main menu straight away, so any days played since the last save are lost without warning. Before quitting, the player should be asked whether to save, quit anyway, or cancel, and should leave only if the save actually succeeds.

Today "Abortar" in CPaginaMenuManager calls carrera_->reiniciar() and goes to the main menu with no check. CDlgGrabar, whatever its outcome or on cancel, always sends the navigator to kMenuManager with irA. That suits a save opened from the menu, but a save made on the way out has to report back to its opener. The opener then decides whether to quit, and irA would throw away that context. So the save dialog needs to know why it was opened. I read that reason from the entry parameter in onEntrar into a private antesDeSalir_ flag, compared against a public kAntesDeSalir = 1, before delegating to CDlgPartidas::onEntrar.

When the flag is set, onResultadoDialogo closes with 1 if getHecho() and 0 otherwise, and cancelar closes with 0. Without the flag, both keep the irA to the menu. The menu page opens this save only after the player picks "Grabar" in the new ask-before-quitting box, and it abandons the career only on a result of 1. The question itself is asked only when hayCambiosSinGuardar() reports a difference from the last saved fingerprint. Tests should pin down four things: an unchanged career quits without the prompt; a failed save keeps the career; a cancelled save keeps the career; and the ordinary save from the menu still returns to the menu page.